Building a token by hand, meaning a kind, a text and whether a blank goes before it, is written out more than once in the T-SQL translation code. This file has its own private helper for it, and another translation file has a differently named private copy doing exactly the same thing. The duplicates can drift apart, and any new translation step would have to add yet another copy. I want one shared way to make such a token, defined next to the token type itself and used everywhere. Translated output must stay exactly as it is today.

This file has a local `makeToken(kind, text, space)` that fills a default `Token` with kind, text and spaceBefore and returns it. Many places use it. `opToken` wraps it for operators. `writeChain` uses it for the `dpx_*` function names and for the `match dpx_steps(...)` form with its string of step operators. `callCasts` uses it for the comma and the quoted type name that it appends after turning CAST into `dpx_cast`. `ColumnHint` uses it for the tables-mark string. Another translation file has its own anonymous-namespace `made` with the same body, and builds its `word`, `op` and `str` on top of it. Two copies of a tiny constructor is the problem. Nothing is broken today, but the `Token` struct is where the knowledge of how to build a token belongs.

I'll put an inline `MakeToken(TokKind, const QString&, bool spaceBefore)` in the header that declares `Token` and `Tokenize`. It will carry a short comment saying it makes a token rather than reading one. Then I'll delete both private helpers and call the shared one. I'm keeping it a free function, not a constructor on `Token`, because `Token` is built as an aggregate-style default-then-assign in both copies. Adding a constructor could disturb other places that default-construct or brace-initialise tokens, and I'd rather not audit that for a cleanup. Inline in the header avoids a new translation unit and keeps it as cheap as the old static helpers. The name changes from lowercase to `MakeToken`, which matches the exported style of `Tokenize`, `Render`, `ColumnHint` and `WithTableHints`.

The body is identical to both old copies. Every call keeps its arguments in the same order, including `k == n - 2 && space` in `writeChain` and the `true`/`false` spacing flags, so the rendered SQL should not change. One detail to check: `opToken` passes `QLatin1String`, which converts implicitly to `const QString&` just as before. I also need to make sure no other file still calls the removed `makeToken` or `made`. Probably none does, since both were file-local.

There is no behaviour change, so existing translation tests are the check. Chained arithmetic, both in nested `dpx_add(...)` form and in the `match dpx_steps` step form past the nesting limit, casts, and column hints should all produce byte-identical output, with spacing included. The `word`/`op`/`str` helpers in the other file should render as before too.